The converter can only read the history from a regular file. Users want to pipe it in, either with "-" for standard input or with a path that names a pipe or device, such as a process substitution like <(zcat history.dat.gz). They should not have to unpack it to disk first. Two things follow from this. Interrupting a run should not leave a temporary file behind. And --prompt should keep working when standard input carries the history, as long as a terminal is still available to ask on.

Today convert refuses --prompt whenever standard input is not a terminal. It checks console.in_is_terminal and complains that it needs a terminal "on standard input". Once the history can arrive on stdin, that check wrongly rejects a piped history with prompting. So I switch the test to console.ask, which probably points at a controlling terminal opened separately. The message drops "on standard input" to match. In RunOptions I set history_streams so the history path may name a pipe or device. When HistPath is "-", I hand stdin over as input_stream, in the same way the existing code maps an LCDPath of "-" to stdout. A stream can be read only once, so the conversion probably spools it to a temporary file. That is why main installs remove_temporary_file_on_signals before calling convert: Ctrl-C during a long pipe should still clean up.

Elsewhere, Console needs the ask field and the signals module needs its implementation. The conversion code has to honour both options. Tests should cover "-" with piped input, a named pipe path, and --prompt with stdin redirected while a terminal exists. With no terminal at all it should fail with the Usage status, and a signal during the run should leave no temporary file.